The synthesis units still reach into process-wide globals: the current voice, the tempo, the noise generator, the voice serial and the patch words. That ties every oscillator, filter and the instrument to a single hidden engine. It also makes their output depend on whatever those globals happen to hold, so two engines cannot run side by side and a unit cannot be exercised on its own. We want each unit to take the engine it runs in and read and update only that engine's state. The sound produced by a given patch should not change.

Today ProcessOscillator and ProcessUnisonOscillator take only a Node*. Their inputs and state come from helpers such as AlreadyEvaluated and EvaluateInputs, which probably keep their evaluation bookkeeping in globals as well. In tempo-synced mode the oscillator's rate reads a global TempoPair. The unison oscillator reads its pitch from CurrentVoice->bentFrequency. Every random draw, whether the sample-and-hold glide in WaveformGenerator, the first nextValue on initialisation or the random phase per copy, calls a parameterless NoiseSource(). All of this is hidden shared state, and the results depend on it.

The cause is structural. The engine's state lives in free globals rather than in an object that gets passed down. The filters and the instrument have the same problem with CurrentVoice, VoiceSerial and PatchWords. So I am threading an Engine& through every Process function, and the headers move from engine/ to core/. In this file that means switching the includes to core/kernels.h and core/node.h, and adding an Engine& first parameter to both Process functions. The engine also has to reach the anonymous-namespace WaveformGenerator, because its noise branch draws from the generator. TempoPair becomes engine.tempoPair, CurrentVoice becomes engine.currentVoice, and every NoiseSource call becomes NoiseSource(engine). AlreadyEvaluated and EvaluateInputs take the engine too.

There is a smaller alternative the code invites: a single thread_local or global "current engine" pointer set before evaluation. That would leave the signatures alone. It would still be hidden state, though, and it would keep the ordering coupling between setting the pointer and running a unit. Passing the engine explicitly makes the dependency visible. I take Engine& by non-const reference here, because drawing noise advances the generator held in the engine, and evaluation marks nodes as done. The filters' CutoffMapping only reads, so it takes const Engine&.

The order of noise draws has to stay exactly as it is, so that output is unchanged. WaveformGenerator draws only when LaneBits(wrap) is non-zero. Initialisation draws once when Uninitialised(s). The random-phase loop draws once per copy across all of s.copies. I am only redirecting where the generator lives, not when it is called. The increment-restoring contract also stays: WaveformGenerator scales s.increment in place for k > 0, and ProcessUnisonOscillator saves base beforehand and restores it after the loop. Reading engine.currentVoice is only valid where CurrentVoice was valid before. That means the instrument must still set it before evaluating a voice's subgraph, and I should confirm this where the instrument drives its voices.

Beyond this file, the unit dispatch table and any function-pointer type for Process functions need the new signature. The header declaring the oscillator entry points needs it as well, plus a forward declaration of Engine, as the filters header does. Every other unit and every caller of AlreadyEvaluated, EvaluateInputs and NoiseSource must be updated in the same step, or the build breaks. Whatever populated TempoPair and the noise seed now has to fill in the engine's fields instead.

Tests should pin down a few things. Rendering a fixed patch with a fixed seed and tempo should give the same samples as before for both oscillator kinds, including the noise shape, tempo-synced rate and random phase. Two engines with different tempos or seeds should produce independent output when interleaved. A unison oscillator with voice pitch enabled should follow the frequency of the engine's current voice.